The payment grid query puts the order kind's text key straight into the SQL text, and it takes the channel as free text where any unrecognised string quietly gets the T-Online query. The key should be passed as a bound value and the channel as the existing typed channel. Keys that are not order kinds should still be refused with a StoreError.

Today PaymentGridQuery returns a plain string. It checks the text key against kOrderKinds and then writes it in quotes into the join condition. It compares the channel string to "HBCI", and every other value builds the T-Online query, so a mistyped channel name is never caught. loadGrid and the cross-file Database test pass that string to openRecordset without parameters. The DTAUS writer already hands openRecordset a statement together with its params. I want the grid query to work the same way: return the SQL text with a placeholder for the text key, plus the key as its one parameter, and take the Channel enum that FillPaymentGrids already uses. I keep the key check, because callers rely on the StoreError for an unknown key. The date stays inline as JetDateLiteral output, since it is built only from the numbers of the calendar day.

loadGrid and the Database test have to pass query.params along, and the header comment should say the key is bound. The test should pin four things. The date literal still comes just before "order by Zahlungen.ZahlungNr". "04000" does not appear in the SQL. The params are exactly that key. An odd key still throws StoreError. The cross-file test should still open both channels' queries.